Nothing checks that the seven films the game plays (START, END, OVER, FLYTW, FLYCHINA, FLYJP, FLYUS) open with what the player assumes: 320 by 240 frames, a sound track, and a few seconds' length. A missing or re-encoded film should fail a test rather than show up during play.

The tests in this file exercise film playback through the Films fixture, for example pausing and stopping. None of them opens every shipped film and checks its basic properties. So a film that is absent from the data directory, has no audio, or has a different size would probably go unnoticed until someone plays that scene. I want a plain data test, not one on the fixture, because all it needs is to open each file from data_dir with video_open, read it, and close it.

For each name I use ASSERT_NE on the handle. A missing file then stops the test at once instead of passing a null handle to the readers. Every expectation streams the file name, so a failure names the film. Width must be 320 and height 240, video_has_sound must be true, and video_length_ms must fall between 4000 and 8000 inclusive. I keep the length as a range rather than exact values, so a small change in encoding does not break the test. Each handle is closed with video_close before the next film is opened.